The main window's controls carry opaque numbered object names such as Command1, Command3, Combo3, Frame4 and Text10. That makes the code, the tests and accessibility tooling hard to read. The controls should get names that say what they do, and the tests should find them by those names.

The screen-fit test looks up the main window's buttons by their object names, Command1 through Command4 and Command14, and checks that each one lies inside the available screen area. HeadForm is renaming its controls by role: confirmButton, actionButton, cancelButton, quitButton, donateButton, plus accountFrame, accountPicker and dateSelector. findChild would then return nullptr for the old names, and the ASSERT_NE would fail. So I only need to swap the names in this loop. The rest stays as it is: the same five buttons and the same on-screen check.

Command1 becomes confirmButton and Command14 becomes donateButton, going by how the other tests use them. Keeping the list to the same five buttons means the test still pins down that every button, including the Bekräfta one that is usually hidden, fits on the widest layout. The controls, budget-ledger and form code need the same renaming in the same step, so that no name lookup is left behind.